When the conversion wizard is opened from a table's context menu in the source tree, nothing in the end-to-end walk checks that it actually starts on that table. The source schema and table the user picked should already be selected on the wizard's source page, and a sample of that table's rows should be shown. This is the everyday way users launch a table-to-table conversion. A regression here would quietly send them to an empty or wrong source, so it needs a test that walks the real wizard pages.

The walk fixture's RealWizard builds a TWizardContext with only factories: the source factory from UDBGlobalStore, the target's factory, and the session factory. Every wizard it makes therefore starts with no chosen source, as if it were opened from the main menu. The tree's context menu path fills in the chosen schema and table on the context. Because RealWizard never sets them, that path has no coverage in the walk.

I'll give RealWizard two optional arguments, the chosen schema and the chosen table, both defaulting to empty. They go into context.chosenSourceSchema and context.chosenSourceTable. With empty defaults the existing callers, such as the TableToTable round-trip test, build the same context as before. I prefer this to a second helper, which would repeat the context setup and drift from it over time. The field names need to match what the tree already fills, and I should confirm that the wizard reads them when its pages first load.

The new test opens a TableToTable wizard on HR and DEPARTMENTS, a schema and table the other tests in this file already query. During Walk it reads cbbSourceSchema and cbbSourceTable and records the row count of grdData. It then asserts "HR", "DEPARTMENTS" and more than zero rows. I check the rows with "greater than zero" and not an exact number, because the sample size is the wizard's decision. What the test must pin down is that the preselection reaches the combos and triggers a sample load, not just that the text is set.